A node should be able to follow another node's flag over MQTT: take the leader's retained flag as its own, marked as coming from the network. It should fall back to its failsafe when the leader goes offline or the connection drops. Malformed leader payloads must never be applied.

Today the bridge only reads cmnd/flag, through ParseFlagCommand, which accepts plain text up to MaxCommandBytes. A leader publishes something else: the JSON document FlagPayload builds, with "state", "flag", "source" and "since". So I need a reader for that document, declared next to the command parser in this header. It takes the "state" string and resolves it with TRaceControl::FlagFromName, so both state names and flag text work. Anything else is refused with an error message that quotes the payload through QuotePayload, like the command path does. I cap its size with a separate MaxFlagDocumentBytes (4096). The document is larger than a command, so 256 bytes would be too tight, but a megabyte of braces should not reach the JSON parser.

The bridge needs a Follow option that subscribes to the leader's status and flag topics. It tracks whether the leader is online and the last flag it could read. When the leader is online and a flag is known, it calls NetworkFlagRead. When the leader goes offline or the client disconnects, it calls NetworkLost. An unreadable flag leaves the current flag in place and reports an error, except when the payload is empty, which is just a removal. Tests should pin down that the follower goes red with source network and publishes "network" as its source. They should also cover non-JSON, unknown states, non-string states, arrays, invalid UTF-8 and an oversized payload, each causing an error with the flag unchanged, and the failsafe taking over when the leader drops.